The editor state is one flat bag of fields. The open ROM file and the sprite records sit right next to the window's command table and the drawing tool settings. That makes it hard to tell what belongs to the loaded document and what belongs to the window or the tools. We want these concerns grouped so that document-level operations can work on the document alone. This window test for ROM feedback has to follow that regrouping.

Today this test reads `state->romFile` directly. It does so when it checks that the open ROM's path matches the one it asked for, and when it asserts there is no copier header. It also writes `state->foregroundIndex` to choose a pixel value that actually changes. The state is being split into sub-objects. The ROM file and sprite store go under `document`, the command table under `window`, and the tool settings such as the foreground index under `tools`. After that split, the flat names no longer exist, so this file would not compile. The fix is to point each access at its new owner: `state->document.romFile` and `state->tools.foregroundIndex`.

I'm not adding forwarding accessors on the state to keep the old names alive. That would hide the grouping that the split is meant to expose. The other tests are being moved the same way, for example to `saveAllSprites(s.document)` and `markSpriteEdited(state->document, …)`. The behaviour under test stays the same: no question is asked for a dump, the caption gains a star after an edit, and the status text reads "file offset 0x110000". So the existing expectations should pass unchanged. I still need to check any other helpers in this fixture that touch state fields.